The peer import that adds every /etc/ppp/peers entry as a PPP service in the "Automatic" location walks the stored network preferences by hand. It works out the file's layout itself, from NetworkServices and Sets down to each location's Network, Service and ServiceOrder and the CurrentSet reference, and it works out the file's path itself too. The agent, the viewer and the pppd link source each hold their own copy of the same knowledge, so the copies can drift. The import should keep its exact behaviour, refusals and messages, but rely on one shared understanding of the preferences file.

Today addPeers copies the caller's dictionary and edits the copy with small helpers. makeKeys and dictionaryIn create missing sub-dictionaries, stringIn reads strings, and isPPPService checks Interface → Type. The comment on dictionaryIn explains why all of a parent's keys are made before any is looked up: making a key can move the parent's other values, so a pointer taken earlier could go stale. importPeers finds the file through DLConfiguration, reads it with platform::readDictionaryFile, and writes it after making the parent folders with its own makeFolders loop. None of this is wrong. It is the layout spelled out once more, in the one place that writes the file.

The plan is to move this file onto the shared preferences model that the other readers are also moving to. The model owns the layout and offers edits for it: making NetworkServices and Sets, finding a location by name, adding a location, preparing a location's Network/Service/Global/IPv4/ServiceOrder, adding a PPP service, adding a service to a location, and setting CurrentSet. I choose this over keeping the helpers local and only sharing the path lookup, because the point is that the writer and the readers agree on one interpretation. Sharing the path alone would still leave two descriptions of the layout.

Several behaviours have to survive the move exactly. The function still works on a copy, built by value from preferences, and copies back only when something changed, so a refusal partway through leaves the caller's dictionary untouched. The three refusals keep their messages. The first is non-dictionary NetworkServices or Sets. The second is a location not made of dictionaries. The third is a ServiceOrder that is not a list. The last two map onto the not-dictionaries and order-not-a-list results of preparing the location. One subtle point: when there is no ServiceOrder, the new order is seeded with the location's existing members only if Network already had a Service key. Otherwise an order holding just the peers would hide the others. The model's preparation must keep that rule and the pointer-stability rule. A peer whose service exists but is not PPP is still a conflict and is skipped.

The joined bookkeeping becomes an explicit added flag in place of comparing against result.added.back(). The adding-to-location call must report true when either the membership link or the order entry was newly added, as the old joined flag did. CurrentSet handling stays the same: the set ID comes from the last path element. The old expression, substr from find_last_of('/') plus one, gives the whole string when there is no slash. activeSetIDByLastElement has to do the same, both in addPeers and when importPeers decides whether Automatic is active.

In importPeers, the existence check stays ahead of the read, so a missing file still means empty preferences. An unreadable one still changes nothing. The write moves to the model's write. I need to check that it creates the missing folders as makeFolders did, and that it leaves errno meaningful, because the report still quotes strerror(errno).

Tests should cover these cases:
- Empty preferences get a new location, the PPP services, an order and CurrentSet "/Sets/<id>".
- An existing Automatic location with members but no ServiceOrder gets an order that lists those members before the peers.
- A location without a Service key gets an order of only the peers.
- Each of the three refusals leaves the input untouched.
- A non-PPP service with a peer's name is a conflict.
- An existing PPP service missing from the location is joined, not added.
- A CurrentSet that names a missing set is replaced.
- A second run reports no change and leaves the dictionary as it is.